The PublicAddressResolver tests build fake DNS responses with their own local helper. Other DNS-related tests need the same kind of canned responses. This builder should live in one shared place so that every test produces identical response bytes and a fix only has to be made once.

This test file defines `responseTo` locally. It copies the query and sets the header flag bytes at offsets 2 and 3 to 0x81 and 0x80. It sets the answer count byte at offset 7 to 1. Then it appends one answer record: the name is a compression pointer to offset 12, the type and class are copied from the last four bytes of the query, the TTL is 60, and a two-byte length with its high byte fixed at zero is followed by `data`. Because of that zero high byte, the helper only handles data shorter than 256 bytes. Other test suites that speak DNS would probably end up copying this helper, and the copies would drift apart.

I am moving the helper into a shared test support header, `Core/Tests/Support/DNSResponses.h`, in a `testing` namespace. This file will include that header and pull the helper in with a using-declaration, so the existing call sites stay as they are. The `txt` helper is specific to this file, so it stays here. The shared version must produce byte-for-byte what the local one did, or these tests will change meaning. The existing resolver tests passing unchanged is the check I need. The support header and its build wiring also still need to be set up.